With a screen reader the main window does not describe itself well. The page buttons are announced as check boxes, even though they form one group in which exactly one page is shown. The window and its pages are not announced as a window and the panels within it. The fog colour button is only called "Select...", which says neither what it selects nor what the colour is now. In the drive chooser, the entry marked in its drop-down list may not match the drive it shows. Each control should announce a name and a role that are accurate.

The accessibility test walks a table of controls and checks each one's spoken name. It checks the role only where one is given, because the role field is a `std::optional` and `picFogColor` is left as `std::nullopt`. The page buttons are plain checkable `QPushButton`s, so Qt reports them as `QAccessible::CheckBox`, and the test accepts that. `Command1` is spoken as "Select...". The window itself, the four page frames, the `Line1` separator and the drive combo box are not in the table at all. The drive test checks `accessibleName()` on the widget, not the name the accessible interface actually gives.

The page buttons are an exclusive group with one checked at a time, so `QAccessible::RadioButton` is the honest role, and a reader will then say "one of four". A screen reader also looks for the nearest window-like object to know which window the user is in. It drops focus events from one that is not active. So the main window has to report `QAccessible::Window`, and each page has to be a `QAccessible::Pane` with a name like "Name page", not anything window-like. I could just keep the checkable buttons and accept CheckBox, since the test already accepts it, but it tells the user the wrong thing about how the buttons behave. Qt keeps the role it first gave an object, so setting a role late would not stick. The role has to be fixed before anything queries the widget, which is why the window-building code sets it right at construction.

For the fog colour, "Select..." alone is useless out of context, so `Command1` gets the name "Select Fog Color". Its description should say the current colour and follow the swatch as the colour changes. The swatch itself should report `QAccessible::Graphic`, and I still need to check that its interface really gives that role. With every control now having a definite role, the optional can go. The table field becomes a plain `QAccessible::Role`, and the loop compares it always, so no control can slip through unchecked again.

New rows cover the window ("Trackloom", Window), the four panes, the drive chooser (ComboBox, "Drive") and `Line1`. `Line1` is a separator that should have an empty name. Its row pins down that it reports Separator and says nothing, so a reader does not voice a meaningless label.

For the drive chooser, the test comment says that on Linux Qt would otherwise speak a combo box by its current entry. So the test reads `text(QAccessible::Name)` through the interface and expects "Drive". The value must still be the current text, which must not be empty. A reader also walks into the popup list, so the combo should expose exactly one child. That child's parent must resolve back to the chooser, or the tree is inconsistent. The popup view's selection model must hold exactly one selected index, and its text must equal `currentText()`. Then opening the list announces the drive that is really chosen. That check needs `QAbstractItemView`, for `view()->selectionModel()`. `<optional>` is no longer used.

Other code has to follow. The window builder sets roles and names the pages, and `nameControls` names `Command1` and keeps its description current. The combo must also keep its popup selection in step with the current drive, and I need to check where that happens. The tests pin down roles, names, and the combo's child, parent and selection.